When a GUI sends a new "go" while the previous UCI search has not answered yet, the engine mixes up which search the lines that follow belong to. A "stop" or "ponderhit" sent after that queued "go" is applied to the running search instead. The queued search then starts and never sees the "stop" meant for it, so an infinite search can hang. Commands should take effect in the order they were sent, each on the search it follows. Then a quick "go … stop" burst behaves as the GUI expects.

Today command_during_search handles "stop" and "ponderhit" at once and keeps every other line for later with keep_for_later. While analysing or pondering, go() reads lines with read_new_line, which reads only standard input and skips the kept lines. Take the input "go depth 3", "position … d2d4", "go infinite", "stop". The position and the second go are kept, and the stop aborts the depth-3 search it was not meant for. When the kept "go infinite" later runs, the stop has already been used, and its search reads only new input, so it waits forever.

The fix is in two parts. In this file, once a "go" has been kept, I set a search_kept flag, and every later line, stop and ponderhit included, is kept with it. go() clears the flag when a search really begins. Filtering kept lines for a trailing stop would be fragile. Holding back everything behind the kept go keeps the order without special cases. The second part is the reading side. The search must see the kept lines behind the go that started it, before it reads standard input. So go() tells the owner through search_starts, and waits through await_input instead of reading standard input itself. The application then hands out the unseen kept lines first. WinboardProtocol::search_once needs the same search_starts call. Keeping a line that the search just took from the queue must leave it in its place, and that logic in the application still needs a careful look.

The test should pin down the burst above. The depth-3 search must finish normally on the start position. After it, the d2d4 search must answer promptly because its stop reaches it. The existing test has to send its "go depth 1" after the stop, or that stop would now belong to the new search.